When the data sets are given as a mapping and the weight mapping leaves out the training set, the optimal binning call does not treat the training rows as unweighted the way it treats every other set the mapping lacks; it probably errors on the missing key. The training set should count each row once in that case, in the binning and in the monotonic-shape suggestion alike, so weights behave the same for every data set.

Today x1_opt_bin resolves the training weight with data_set(weight_dats, train_name, "weight_dats") whenever weight_dats is a dict, even in the several-sets case, so a mapping without the training name probably fails. It then hands as_set(weight_dats) to _x1MonoSuggest, whose weights_of also forces the training set through data_set. The suggestion side now reads a set's weights only if the mapping contains that key, and it insists via require_weight_mapping that w_dats is None or a mapping. So I need the binning side to agree. With several sets and a dict of weights, I take weight_dats[train_name] if present and None otherwise. A single set with a dict still goes through data_set as before.

For the suggestion I build weights by set from what I have resolved. If there is a training weight and either there is one set or the weights came as a single column, I wrap it as a one-entry dict keyed by train_name. Otherwise I pass weight_dats as given, a dict or None. That way a lone column given with several sets counts as the training set's, and the suggestion never sees a bare column. I keep as_set for x and y. Tests should check four things. A several-sets run whose weight mapping lacks the training key should bin like an unweighted run. A single column of weights should give the same suggestion as {train: column}. A one-set call with a dict of weights should keep working. A non-mapping weight given directly to the suggestion should raise the TypeError.